Several view models that read rows from the backend each repeat the same steps: check the reply for a failure, decode the JSON into a list, catch decode errors, and decide what to do. The copies have drifted. One checks the error text, others call `ok()`, and some drop the reason silently. I want one shared way to turn a backend reply into typed rows or a failure, with the reason available when a caller wants to log it. Each call site should then be short and behave the same way.

Today `AlertNotesViewModel::loadNotes` copies `result.error`. If it is empty, it runs `decodeList<AlertNote>` inside a try block and turns any `DecodeError` into the error string, which it logs before clearing the loading state. `loadUserInfo` and `PartnerScreenState::checkMutual` bail out early on `!result.ok()`, then decode with their own try/catch that swallows the exception. So there are three copies of the same sequence, and even the failure test differs between the error string and `ok()`.

I'll add a small helper, `rowsOf<T>`, in a new `Models/ReplyRows.h`. It returns `std::optional<QList<T>>` and takes an optional `QString*` for the failure reason. An optional suits the callers: loadNotes passes a string and logs it, and the other two pass nothing and just return. Callers keep their own `current()` or `self` guard before decoding, and that guard now stands alone, since the reply check moves into the helper. I need to make sure the helper treats a transport or server failure the same way the old `ok()` and error-string checks did. One of those checks probably implies the other, but that needs a look. It must also never let a `DecodeError` escape. Other call sites that use the same try/catch pattern should probably move over too.

The main edge case is a successful but empty reply. It has to come back as an engaged optional holding an empty list, not as a failure, because checkMutual tests `isEmpty()` and loadNotes calls `setNotes` with whatever it gets. Tests should cover three cases. A failed reply gives nullopt with the backend error text. Malformed JSON gives nullopt with the decode message. Valid and empty arrays give engaged results, and passing a null error pointer must be harmless.